The painting code for the skin and button images does not match the project's automatic formatting style. Several calls run past the column limit, and one call is split across more lines than the formatter would use. Each time someone runs the formatter on these files, unrelated reflow noise appears in their change. I want these drawing files brought in line with the formatter output, with no change at all to what gets drawn, so that later edits produce clean, focused diffs.

In `Draw`, most of the code already follows the formatter, but a few statements do not. The top-edge highlight `p.drawLine` call in the raised-button case runs well past the limit on one line. So does the `State::Hot` branch in the `Style::Header` case, which puts the `if` and its `RoundedPanel` call on one line. In the small square-button case, the `DrawGlyph` call is broken after `b.glyph` even though the glyph rectangle fits on that first line. The companion files have the same kind of problem: over-long `Text`, `fillRect`, `drawRoundedRect` and `setPen` calls, a one-line `SetMarkSource` body, and a one-line `for` loop in `Handle`. All of them need the same treatment, so the whole set is probably one formatter pass.

I take the formatter's output as it stands and do not hand-tune the wrapping. Hand wrapping would just be undone the next time the formatter runs. That means some long lines stay as they are. The `State::Down` `RoundedPanel` line next to the `Hot` one and the `GlyphAndLabel` call both stay, because they fall within the limit. The one place where lines get joined rather than split is the `DrawGlyph` call, and only because the joined form is what the formatter produces. I also keep any `if` braces the way the formatter leaves them, so control flow reads the same.

Nothing here changes expressions, argument order or conditions, so every rendered image should come out the same pixel for pixel. A useful check is to render each button state and each skin before and after, and compare the images. Running the formatter in check mode on these files should then report nothing to change.